The game state still treats each girl's status as a raw string flag, and fields are written with a generic setter. That lets any text stand in for "charmed" and blurs loading a saved value with making a gameplay change. The girl status should be a plain yes/no value, and the tests should speak of restoring a field's value when they set one up directly.

The state object today stores a string per girl through setGirlFlag, and tests pass "1" to mark a girl as charmed. Field values are put in with state.set. The startup tests use both: one marks every girl and keeps the rest of the state across a new game, the other drives the panel by writing "-42" or "7" into fields and checks that the read-only boxes follow. I am moving the girl status to a boolean, setCharmed(girl, bool), and renaming the direct field write to restore, so that a test shows it is injecting a stored value rather than playing a move. In this file the change is mechanical. True replaces "1". restore replaces set, with the same values and the same expectations on box text and read-only state.

The other test files need the same renames. The strike-out test is the subtle one. It used to feed odd strings such as "1 ", "Да", "11", "01" and "-1" and expect only exact "1" to count. To keep that meaning I convert each one by comparing it to "1", so girls 0, 5 and 9 are still struck out. There GirlButtonCount becomes GirlCount. The LocationWindows fixture constructor that called treatEveryWindowAsBuilt goes away. The panel test should still pin down that every field's box reflects a restored value.